Today, when an invoice card or menu command asks for an invoice output (search, VAT list, summaries, chart and so on) that nobody registered, it silently does nothing and looks done. That hides wiring mistakes. Such a case should be logged as a wiring fault, and start-up should be verified to register an opener for every kind of invoice output.

Right now OpenInvoiceOutput looks up the kind in the outputs map and calls the opener only if one is found and non-empty. Otherwise it returns without a trace. So if start-up forgets one kind, a button on the card quietly does nothing. I want a missing registration to go through ReportWiringFault, with a message naming the integer kind, before returning. A debug build probably stops there. I'll split the lookup into InvoiceOutputRegistered so tests and the open path share one definition of "registered". An empty std::function counts as not registered, and the tests rely on that by registering {} to clear a kind.

For the start-up test, I need to iterate over every kind, so I'm adding a Count sentinel to the enum. The test first blanks every kind and then runs CreateStartupWindows. Each kind must then be registered, and the loop index goes into the failure output. A command test covers the other side: it clears Search, clicks cmdTrova and re-registers. It then expects no platform calls and a log line ending in the wiring-fault text. That test is skipped in debug builds.